The engine's relay and program accessors (mode per relay, program day, date, start and end per slot, and the set, clear and query helpers for relays) act on one shared, process-wide store. Tests and the form therefore cannot say which store they mean. Every fixture depends on hidden global state, and two stores can never coexist. I want these accessors and the timer-program evaluation to work on a store that is passed to them or owned by the caller. The tests should name their fixture's store explicitly and still pin down exactly the same relay behaviour as before.

Today the timer-program tests call free functions like Modes(r), ProgramDay(r, p), ProgramDate, ProgramStart and ProgramEnd as assignable lvalues. They also call SetRelay, ClearRelay, RelayIsOn and EvaluateTimerPrograms with no store argument. Yet the same tests read store.RelayWord directly. So there is already a fixture member named store, and the helpers must be reaching some global one that presumably aliases it. The fixture silently relies on those two being the same object. The lambda in the catch-up test is captureless for the same reason: it never needed the fixture at all.

The cause is that the per-relay and per-slot views are bound to a singleton rather than to the store they index. To make the dependency visible, the views become members of the store. The fixture then writes store.Modes(r) = Timer and store.ProgramDate(r, p) = …. The operations that act on relays take the store as their first argument: SetRelay(store, r), ClearRelay(store, r), RelayIsOn(store, r), EvaluateTimerPrograms(store). I prefer members for the accessors because they are pure indexing into the store's own arrays, and returning a reference keeps the assignment syntax the tests already use. I keep the relay operations as free functions taking the store, because they read like engine actions and EvaluateTimerPrograms is clearly engine logic, not data access. An alternative would be a default-store overload kept for convenience. I reject it: it would let the hidden coupling survive and make it easy to mix stores unknowingly.

This is a mechanical rewrite in this file, but edge cases still need care. The SetUp loop that pushes every slot's date to 2001 must now write through the fixture's store. Otherwise the "date long past" assumption quietly breaks and stray Date programs act. The Program helper must set the mode on the same store it programs. The day-code test sets relay 1 before each tick and moves the clock back after it, so SetRelay must hit the store that RelayWord is read from, or the bitmask expectation 0b10 would fail for the wrong reason. The mode loop resets store.RelayWord to 0 before EvaluateTimerPrograms(store). That only works if evaluation reads and writes that same store.

Other files change in step. The week-long engine test, the zoned clock tests and the form tests use the same helpers. The zoned catch-up lambda now has to capture this to reach store. The form tests set store.ProgramDay and store.Modes before RefreshEditor. That probably means the form itself must read from the same store the test fixture holds, which still needs a look in the form code. The engine's tick path, presumably the caller of EvaluateTimerPrograms, must pass its store too.

Any remaining caller of the old store-less signatures should stop compiling rather than silently bind to something else. I want that, since it flags every place still relying on the singleton.

For tests, nothing about behaviour should move. The existing cases already pin it: the Mo-Fr switch at 14:00 and off at 15:30, edits taking effect at the next tick, end-before-start programs across days, the later slot deciding, invalid day codes and fractional dates never acting, and non-Timer modes being left alone. They must pass unchanged in expectation, with only the store made explicit. A useful extra check would be that two stores evaluated independently do not affect each other's RelayWord. That is the property this refactor is meant to make possible.